The depth-first placement family (dfs, stripe, combo) crashes the simulation when every processing element is full, even if the only residents are instances placed earlier in this same cycle. Next cycle those instances can be evicted. Such a request should wait a cycle rather than end the run. The crash should remain only when nothing will ever become removable.

Today SearchSpace steps the cursor over one full pass of the grid, bounded by columns × rows × virtDegree plus one. If it finds no PE with space, it calls SIM_CRASH and names the instance. That is too strict. A PE "without space" may only be full of instances placed this cycle, and those become evictable in the next cycle. So I make SearchSpace return a bool and fill loc through an out-parameter. While it scans, it notes whether any full PE it passed held instructions. If the bound runs out and it saw such a PE, it returns false. Otherwise it still crashes with the same message.

Callers, RequireInstruction here and in ComboPlacement, then answer PLACEMENT_DEFERRED through a small static Defer. Defer clears the three output lists so no stale answer leaks through. The interconnect has to honour the deferral: RequireResident and MakeEndsResident report false, and the message is stamped to bounce back so it gets placed again. Tests cover a 1×1 grid with one slot for all three kinds. The deferred request leaves the second instance on the uncached element with empty outputs, and at the next cycle the same request evicts the first. A second test covers the zero-capacity case, which still crashes.